The IPv6 address-type tests carry checks that add little. One test asserts that a handful of out-of-range model indexes are invalid, which is generic item-model behaviour rather than our logic. Another clicks the first tool-button menu action only if the menu happens to have any, so it can pass while checking nothing. I want these weak checks gone so the suite stays lean and every assertion says something.

The model test already compares the row text, flags and child counts for the address-type tree, and checks that "Solicited-Node" is absent. It then loops over indexes such as row 4 or -1 at the top level, column 3 or -1, and row 3 under "Unicast", asserting each is invalid. That mostly exercises the index and rowCount bounds handling that any correct model gives. The row comparison above it already pins the layout, so I drop the loop rather than widen it. The settings test ends by taking the actions of ipv6AddressToolButton's menu and, only when the list is not empty, triggering the first one and comparing the edit text to the action text. Because of that guard, an empty menu makes the check vacuous. It does not lean on the menu's current order, since it compares the edit with the text of the same action it triggers. I remove it instead of making it unconditional, since the settings round-trip just before it already covers the edit and SelectedType.

The same pruning runs through other test files: data rows, a hidden-page update test and a column-refit test. Here nothing outside the two test functions changes. The remaining assertions must still pass as they are, and I should confirm that no helper becomes unused once these lines are gone.